The logger CSV import benchmark still sums each record's own GGA and RMC string capacities to report sentence memory. Records now keep their NMEA sentences in shared storage owned by the record collection, so the benchmark must report that storage's real byte count to stay accurate.

Today BM_ImportLoggerCsv loops over acq.Records and adds each record's GgaSentence and RmcSentence capacity plus two bytes to get sentencesMb. Sentences are now written into the record collection through SetSentences with an index, which other benchmark code already uses when it builds a survey. So the per-record strings probably no longer exist, or no longer hold the text, and the old sum would either not compile or report near zero. The collection's sentence store knows its own size, so I ask acq.Records.Sentences.Bytes() and convert to megabytes the same way arrayMb is converted.

I keep the counter name and unit so results stay comparable with earlier runs, even though the old "+2" terminator estimate goes away. I still need to check whether Bytes() reports used bytes or reserved capacity, because the old figure counted capacity. The records count, the arrayMb calculation and the sample-rate and base-mode check stay as they are.